The "Lampy i koszty" view and the report still size a tank's lamps only by the old watts-per-litre rule, even though the floor model can already say how much light reaches the tank floor. Users want the watts, lumens and running costs to come from the floor model: the figure for 90 % of the floor at the plants' need, with the mean's figure beside it, and the old rule's watts kept as a reference. Where the model refuses a tank, the old figures should stay as they are, with the reason given. The chart bars should follow the model in the same way.

Right now TankFigures carries the floor figures, the day's figures and the photon figures, but nothing that tells the lamps view what one lamp of each type needs by the floor model. So the view probably falls back to the old rule every time. I want the per-type needs, which lampTypeNeeds from floor_advice.h gives, to sit on TankFigures as typeNeeds. Beside it goes a parallel typeNeedsPriced list, because a type may have no price on the day the costs are counted over. Both stay empty without lighting figures. The 90 % floor costs should be priced the way the day prices them, using the schedule and tariff where they are switched on. That keeps them consistent with the costs the day already shows.

Formatting the texts belongs in one place next to floorRangeTextsOf, and not spread through the widget and the report. That is why I am adding LampsNeedTexts and lampsNeedTextsOf, taking the figures, the settings and the decimal separator. The watts and lumens fields read like "41 (średnia: 29)" when fromModel is set. The separate floor and mean fields are there for places that lay them out apart. oldRule holds either the old rule's watts as a reference or the reason the fields follow it. rule tells screen readers which rule the figures follow. The bars are a LampsCostTexts. They follow the model only when every type was sized, and referenceWatts then holds the old rule's watts bar by bar, so one unsized type puts the whole chart back on the old rule instead of mixing the two.

Several things remain to do: tankFiguresOf has to fill the new lists, and the lamps view, the report and the chart need to read the new struct. Tests should pin a tank the model sizes, showing the combined watts text with the mean, the costs, and the reference watts per bar. They should also pin a refused tank, where the old values appear unchanged and oldRule is filled in. A further case is one type without a price, and another is a comma decimal separator.